The XML loader accepts malformed prologs and misc markup. It takes declarations with no version, a bad encoding name, a standalone value other than yes/no, or one that is not first. It also takes comments containing "--" and processing instructions whose target is "xml" in any case. These should be rejected with the usual error. Valid comments, PIs, CDATA and the declaration should still round-trip unchanged through a save.

Right now ValidateTree only rewrites the declaration's encoding attribute to UTF-8 and does nothing else to check it. Comments and processing instructions go to the default branch, which checks only that the value is legal XML text. pugixml parses these leniently, so it accepts things like `<?xml encoding="UTF-8"?>`, `standalone="maybe"`, a declaration whose quoted value contains `<!--`, `<!-- a -- b -->`, and `<?XML y?>`. I'll add a declaration check that runs before the encoding rewrite. It requires the declaration to be the parent's first child, to have version first and of the form "1." plus digits, then an optional encoding name (a letter first, then letters, digits, dot, underscore or dash), then an optional standalone of yes or no, and nothing after that. Comments get their own case that rejects "--", a trailing '-', and invalid text. PIs must have a valid name that is not "xml" in any ASCII case.

The tests add these bad inputs to the existing throw-and-empty-document loop. They also pin down that a document with a full declaration, a comment, a PI and CDATA saves back byte-for-byte, so the new checks do not reject or alter valid markup.